Record buffers that circulate between the acquisition thread and the sender keep getting reallocated. A buffer that held a short record has to grow again when a longer one arrives. Buffers should settle at a size that fits the bus's records, so steady-state acquisition stops allocating and freeing across threads.

Today walk_block copies each record straight into a recycled buffer from block_records_ with assign. The buffers come back from the queue's spare pool cleared but keep their capacity. Record sizes differ, so a buffer that last held a small record reallocates when a larger one lands in it. Over time that becomes an allocation in the acquisition thread and a free in the sender, which is what recycling exists to avoid. I am moving the copy into a static helper, fill_record_buffer. When capacity is short, it reserves up to the record size rounded up to a multiple of RECORD_BUFFER_STEP (64 bytes), then assigns. Stepped growth means a buffer quickly reaches a size that covers most records and stays there. Rounding to a fixed step is simpler than tracking a maximum record size, and it wastes little.

The queue side changes alongside this. MAX_SPARES rises to 32768, and the pool is capped by lent_ so that lifesign records cannot make it grow. A record that fits exactly, or a zero-length record, must not trigger a reserve. Tests should pin the pool bound and check that recycled buffers come back empty with capacity.